The store gives the public page and the operator very little to work with. The page cannot show a campaign's recent activity: what was validated each hour, by how many workers, who contributed most, and which units finished last. The operator has no single view of units set aside, copies that disagree, workers at fault or banned, leases that ran out, and results waiting for a copy. Separately, when a campaign's last unit is shorter than the others, starts validated in the last hour are miscounted. Both the page and the operator need these figures, and the figures must be exact.

At present the status figures count starts by assuming every unit has the campaign's unit size. The one exception is the campaign's last unit, which may be shorter. Only the validated total handles it, by looking the last unit up when it is validated. The last-hour count passes zero for the last unit's size, so a short last unit validated within the hour is counted as a full one. I want a per-state breakdown of starts, so the last unit's state has to be known for every state, not only for validated. I also want a leased unit to read as leased while its lease is live. So I am adding an optional last_unit_state to CampaignFigures, filled once that unit exists, and the status code can derive starts per state from it. The last-hour query will also check whether the last unit is among the rows counted, and use its real size if so.

For the public page I am adding a query type with defaults: 168 hours, ten top workers, ten latest units. Its result carries now_ms and first_hour_ms, so the caller can lay out an hourly axis without doing its own clock arithmetic. Only the hours that saw anything are returned, oldest first, so the page fills the gaps itself. Each hour has units validated, starts as a decimal string (consistent with the other start figures, which can exceed 64 bits), and active workers. Active workers are those that held a lease of the campaign at some time in that hour. Top workers count every agreeing copy and sort by starts, then by the lower worker id, so ties have a stable order. Latest units name the worker whose result stands for the unit.

For the operator I am adding a second query with a window for lease endings, a day by default, and a limit of 50 on the lists. The unit lists carry every result with bodies left out, plus a total beyond the limit, so the page can say "and N more". The mismatched set covers both disagreeing pending copies and units where a copy was already outvoted. Otherwise a settled mismatch would vanish from view.

Listing troubled workers needs the time of their last fault. The column already exists in the worker query, where it is compared to received_ms for validated_since_fault, so I am exposing it as last_fault_ms, with 0 meaning never. Banned workers come first, then the most recent fault. For a mismatch counter, submission should report when a recorded result passed the checks yet disagrees with every earlier copy. That becomes copies_disagree on SubmissionOutcome. Outvoted results need a reason text that every engine writes and reads identically, so I am putting it in one shared constant rather than repeating a string literal per engine.

Both new reads belong on the store interface as read-only calls, one transaction each. Every engine then has to implement them, and the worker column list and row reader have to be shared with the new code.

The test should build a campaign whose last unit is short (3500 with size 1000) and cover every state. It should check that each hour's starts equal units times 1000, and that first_hour_ms is aligned to the hour, 167 hours before now. It should check the top-worker order and credits, that the latest units come latest first, and that an unknown campaign yields nothing. On the operator side it should check the set-aside unit, the mismatch and its flag on submission, the expired lease, and the banned worker.